Person names that contain control characters, such as NUL, tab, line feed, escape, DEL or C1 codes like U+0085, are not refused the same way on both database engines. SQLite stores them as they are, and the server rejects a NUL with a raw driver error. Such names should be refused up front on either engine with one German message. The message should give the character position and its code point, so the operator can find and fix the name.

Today checkedPersonName only refuses names that are too long and names with a lone surrogate. Anything else passes straight to the statement, so the engine decides. SQLite keeps a tab or an escape byte, and the server fails on NUL with a driver text no operator understands. I'll refuse C0, DEL and C1 in checkedPersonName itself, before any statement runs, so both engines behave the same. The message goes in a new helper next to nameTooLongMessage and reads "Der Name darf keine Steuerzeichen enthalten (Zeichen n: U+hex)". The position counts characters from 1, not UTF-16 units, which matches how characterCount measures length.

The tests should pin down that counting. After the clef pair, ESC is character 2, not code unit 3. NUL inside "Ab" comes out as 3, and the line feed after "Ab," as 4. DEL after "x" is 2, and U+0085 after "Müller" is 7, so umlauts count as single characters. The hex is four digits and upper case. The plain umlaut row still has to pass with no message.